A core that is closed while its boot scan is still reading the programs it has found must end its boot cleanly at the bank step and report the missing bank descriptor. Today no test pins this down, so a regression here could pass unnoticed.

The boot test already covers the scan feeding bank two and a frozen boot reading the cache that the last scan left. It does not cover an `endbk` that arrives partway through a scan, after the folder has been listed but while the found files are still being read. I want that case pinned to the exact result: `step` returns "ROM MEMORY Ko: rom descriptor not found (bank.xml)", so the boot stops at the bank step.

To reach that moment, I reinstall, add 1000 small programs to make the reading phase long, and delete the cache file so that its reappearance marks this run. I use the cache file's appearance as the sign that listing is done; that is probably when the scan writes it, but I should confirm. A closer thread polls every millisecond for up to 60000 tries and then calls `endbk` whether or not the file ever appears, so the `join` cannot hang. It is still a race, which is why I make the folder large.